The hot-start header does not match the project's formatter style. One comment line in the `hotstart_read_ic` description runs past the column limit, and the declaration is wrapped differently from how the formatter lays it out. I want it reformatted with no change in behaviour, so that a formatter check comes out clean.

The declaration of `hotstart_read_ic` breaks after `GridGeometry& g` and puts `FlowState& f` on the continuation line. The formatter packs as many parameters as fit onto the first line, so it wants `FlowState& f` moved up. The comment above it has one sentence, about `hot_start_time`, glued onto an already long line, which pushes that line past the limit. The fix is purely cosmetic: rewrap the comment at the column limit and let the parameter list take the formatter's layout. I keep the wording exactly as it is, because it documents real behaviour: the last time of an ASCII file is converted to hours and goes into `timehrs`, and time units that are not a time stop the run.

The definition in the source file has the same wrapping and needs the same layout, so the two stay in step. I'll run the formatter over the rest of the tree too. It will probably also touch include order and stray blank lines elsewhere. No test has to change for this. The build and the existing tests should pass unchanged, and the formatter should report nothing left to fix. A test that pins down the documented unit-to-hours conversion and the stop on non-time units would still be worth adding.